The test workstation helper can hold a database exclusively or sit in the middle of a read, but it cannot act like another workstation that is partway through an ordinary write. Incoming calls are now written with a short lock wait and queued for retry when the database is busy. That path needs a test that keeps a write transaction open on a second workstation and then checks that the waiting call is stored once that write commits. The helper should offer this mode and say when the write has begun.

Today the helper's modes are insert, read, records, hold and holdread. hold and holdread both go through holdLock, which takes an exclusive lock or stays inside a read. Neither looks like a normal write by another workstation. With SQLite, BEGIN IMMEDIATE takes the reserved lock, so readers carry on and other writers get a busy error. That is exactly the contention the new call queue has to survive: its insert fails with errLocked, it queues the call and retries on a timer. holdLock with write=true is an exclusive lock, which also blocks readers, so it tests a different situation.

I am adding a holdWrite mode. It opens the file read-write and runs BEGIN IMMEDIATE plus one real INSERT into tellist with fixed values (2024-03-20, 14:05:00, 0299990000). After that it prints held=1, sleeps for the given milliseconds and then commits. The real row matters: a test can check that both that call and the queued one end up in tellist, in order. If the open or the insert fails, the helper prints held=0 and exits with 1. The exit code is non-zero if the commit fails.

The main dispatch needs the new branch before the hold/holdread check, and the shared test-support class needs a matching holdWrite. That function starts the process and returns once a line is readable or the process has stopped. A test should pin down three things. A call arriving during the held write is not lost. It is written after the commit. Reading the list is not blocked while the write is held.